The field codec tests spell out each reference conversion as its own assertion: ten separate EXPECT_EQ lines for IndexToByte and ByteToIndex. The case table is hard to scan, and adding a case means another near-identical line. Other test files in the suite are being tightened the same way, with tables instead of runs of asserts and no stray blank lines inside test bodies. I want the reference test to read as two short tables of inputs and expected outputs, plus a comment giving the rule. Every case checked today must still be checked with the same values.

Right now ReferencesAreZeroBasedBytesWithFFForNone calls IndexToByte five times, for 1, 250, 0 and -3 against a max of 255 and 17 against 16. It calls ByteToIndex five times, for 0, 15 and 16 against 15 and 249 and 0xFF against 249. Each call is its own EXPECT_EQ. The rule behind them is simple. A 1-based reference that is positive and not above max becomes a 0-based byte, and anything else becomes 0xFF. In the other direction a byte within max becomes index plus one, and anything else becomes 0. That rule gets lost in the repetition.

I'll use the mapped test helper the codepage tests already use. It applies a function to each case and collects the results into a vector, so one comparison covers a whole direction. The cases become {value, max} pairs, with the expected results in a vector alongside. When a case fails, gtest prints both vectors, which still shows which entry went wrong. A parameterized test would also work, but it is heavier than five rows need and doesn't match what the neighbouring files now do. A loop with SCOPED_TRACE would do too, but mapped is already in place.

There are a couple of details to get right. For IndexToByte the result type must be int so the comparison matches a vector<int>; a raw uint8_t 0xFF would print badly. So I pass int explicitly to mapped. ByteToIndex takes a byte, so the pair's first value has to be cast to std::uint8_t inside the lambda. The pair list needs std::pair on its first element so the initializer list deduces its type. The expected vector needs parentheses so the macro doesn't split it at its commas. I'll also add a one-line comment stating the {value, max} convention and the rule.

In TextsArePaddedWithZeroAndCutBetweenCharacters I only drop the blank lines in front of the code page 936 and erased-byte comments, to match the compact style used elsewhere. Nothing is asserted differently there. The test should pin down the same ten input/output pairs as before: both boundaries (250→249, 15→16), the zero and negative "none" inputs, the over-max inputs in both directions, and 0xFF mapping back to 0.